A chunk's fate is decided in two places in the node arena: when a batch of blocks comes back to it, and when a thread's lease on it ends. Both ask whether it is the class's current chunk, whether it has emptied and should go back to the kept chunks, and whether a full chunk should be listed as having room again. The two copies already word this slightly differently and can drift apart. I want one rule for what happens to a chunk after either event, with the same outcomes as today.

Today give_linked_locked lowers chunk->live and, if the chunk has emptied and is not cls.current, unlists it, releases it and returns false without linking the blocks in. Otherwise it links first..last onto given_back and lists the chunk if it was not listed and is not current. finish_lease_locked repeats that check by hand after poisoning the unused tail. It returns early for the current chunk, releases an emptied one, and lists an unlisted one only if has_room(cls.block_bytes) holds. The two differ in shape: one skips the linking on release and lists without asking about room, the other asks.

I'll move that decision into one helper, settle_locked(chunk), declared with the other locked members. It returns true for the current chunk and leaves it where it is. It releases an emptied chunk, unlisting it if needed, and returns false. Otherwise it lists the chunk when it is unlisted and has room. For give_linked_locked to use it, the blocks have to be linked before the check. That costs two pointer writes into memory that is released right after when the chunk has emptied, which seems harmless. Once blocks are linked, given_back is non-empty, so has_room is probably true and the listing behaves as before. I'll still check has_room's definition to confirm it counts given_back. finish_lease_locked ignores the return value.

A test should pin down four things. Giving back the last live blocks of a non-current chunk returns false and releases the chunk. Giving blocks back to a full, unlisted chunk lists it. Nothing changes for the current chunk, even at live == 0. Ending a lease on an emptied non-current chunk releases it.